The simulator's tests have grown long and repetitive, which makes them slow to read and tedious to maintain. In the memory and argument tests, one test that reads a log file back compares every memory field by hand, although the neighbouring test already loads the same file and compares the stream it produces with the generator's. The help-text test spells out roughly seventy option and event names one per line. I want these tests shorter and easier to follow. They must still catch every fault they catch today, including the ring position and lap table that the stream alone does not reveal.

Two tests here overlap. `LogFileGivesTheGeneratedMemoryBack` writes `smallMemory()` to a temporary log, loads it with `loadLogFile`, then compares the result with the original field by field: header, lap range, lap table, records, `memRecs`, `startAddress`, and each lap's number, first record, record count, time and segment times. Next to it, `StreamFromTheFileIsTheStreamFromTheGenerator` writes the same memory to a log, builds one sim from that file and one from the generator, runs both for `100 * (records + 10)` ms and checks that the joined output matches. Whatever the stream shows is therefore already compared end to end. The separate test earns its place only for what never reaches the stream.

My plan is to delete the field-by-field test and add the missing checks to the stream test, comparing its two sims, `a` and `b`. The comment I'm adding names what the stream does not show: where the memory sits in its ring, and the lap table. I'll compare `memory().memRecs` and `memory().startAddress` directly, and compare `memory().fileBytes()` in full. The file bytes are probably what a download sends, so matching them should cover the header, the lap table and the records in one comparison, without listing each lap field. That relies on `fileBytes()` encoding the lap table, which I should confirm. The stream test also needs a `memory()` accessor on the sim, which I should check exists. I'd rather extend this test than keep the standalone one, because the stream test already does the file round trip, and a second test doing it again is exactly the duplication I'm trying to remove.

The help test is the other long one. It loops over an initializer list of C strings and checks that `helpText()` contains each with `HasSubstr`. I'll put the words in one space-separated string and read them out through a `std::istringstream`, which means adding `<sstream>`. The order of the words is irrelevant because each is checked on its own. The word set must stay the same: every option from `--pty` to `--hangup-after`, `remote`, the command names LOGP, LOGN, FASTC and MCLR, and the journal event names through `memory-clear`.

One entry needs care. The current list includes `"--stall "` with a trailing space. The space is what makes that check distinct, since otherwise `--stall-after` and `--stall-after-frames` would satisfy it. Reading words split on whitespace would drop that space, and the check would quietly pass on the longer options. I'll keep it as its own `HasSubstr("--stall ")` after the loop.

The same tidying is happening elsewhere in the suite. The pacing test is moving from a parameterized suite to a loop over structured bindings. `rangeFile`'s empty-memory test is moving to a range-for over an initializer list. The acked-download test is cutting back its per-block assertions. Here nothing else should need changing beyond the include, but I should check that no other test relied on the removed test's temp file name, `sim_memory.log`.

Afterwards the stream test must still fail if loading a log gets the record count or start address wrong, and must still catch any difference in header or lap-table bytes. The help test must still flag a missing option name and keep the trailing-space check on `--stall`.